When a module update includes a zip archive, the archive is only unpacked at install time, inside the swap, after every file has been fetched. Decompression time therefore adds to the window in which the module is half-replaced. A corrupt archive is also discovered only once the swap has begun. Archives should instead be unpacked into staging while later files are still downloading, so the swap only has to move ready items into place. A bad archive should fail the module before anything is touched, and a cancel during unpacking should leave the module exactly as it was.

Today FetchFiles downloads each chosen file into staging, or rebuilds it from a patch, and records a StagedFile. It does nothing with archives at that point. Later the install step sees a staged zip with no patchedItem and calls UnZip into the target folder under the live swap. All the decompression work and all the chances of a corrupt-archive failure therefore fall inside the swap. The swap then has to undo what it did, and that part of the work does not overlap with the network transfers at all.

My plan is to start unpacking each archive as soon as it is staged, beside the next download, through a CStagedPreparer bound to moduleDir_ and the server's abort flag. I queue an archive on it with its index in *staged. The condition is the same one install uses: a .zip extension and an empty patchedItem, since a patched archive item is already a plain file. I also stop the loop early once the preparer reports Failed, because there is no point fetching more for a module that will not be updated. Doing the unpacking during the fetch, rather than making UnZip faster inside the swap, is what actually shortens the swap and moves the failure in front of it.

After the loop, a new CollectUnpacked waits on Finish and handles three outcomes. Cancellation raises CAbortSignal, as other cancels do. Failure logs the problem and removes the staging folder, because the bad data may be in what was staged. It then reports IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN with the outcome's error. That matches how an archive failing in the swap leaves the module untouched. Success moves each slot's items into (*staged)[slot].items. The header needs only a forward declaration.

Other parts have to follow. The installer installs file.items through InstallArchiveItems instead of calling UnZip. The test helper that updates a single file, and the archive-install fixture, both need to unpack through the preparer first. Tests should cover two cases. First, a cancel that arrives while the archive is being unpacked leaves the old a.dll in place and b.dll missing, with a cancelled outcome. Second, the uncancelled run unpacks the archive before the swap's first "Swap : putting" line.